When a zone read as a single line is drawn taller than the line it is meant to hold, the reading picks up part of the line above or below as an extra row. The best-row choice looks only at mean confidence, so a clipped fragment of a neighbouring line that happens to read confidently can win over the real line. The choice should prefer a row whose characters sit clear of the zone's edges and stand about as tall as the font. If no row fits, the choice should stay as it is today.

Right now `bestRow` splits the reading into rows at each CR, with an optional LF after it. It scores each row by its characters, leaving out spaces, commas and periods, and counts a '?' as -10. The row with the highest mean over scored characters wins. The only input is text and confidence. `info` is passed in only so the character boxes move along with the chosen row. Nothing asks whether a row is really the line the zone was drawn around.

The failure comes from zones that are too tall. Part of the next line falls inside the zone, and the zone's top or bottom cuts through its characters. The engine can still read those partial glyphs with good confidence, so the fragment can beat the real line on mean alone. The boxes in `ChInfo` give two signs of such a row. Its characters reach the zone's edge, and the boxes are short compared with the font's nominal height, `MyOcr.charHeight`. Only digits and letters are worth measuring, since punctuation and '?' have no reliable height. I will take the median height rather than the mean so that one odd box cannot decide. A row fails if any digit or letter has `top <= 2` or `bottom + 3 >= zoneHeight`. It also fails if the median height is below 3/5 of nominal. A row with no digits or letters at all does not fit either.

I could fold this into the score as a penalty, the way '?' already subtracts 10. That would mix two different kinds of evidence, and a very confident fragment could still win. I will use a hard tier instead. When at least one row fits, rows that do not fit are skipped, and the ranking by mean among the rest stays the same. When none fits, or when there are no boxes or no zone height, the mean alone decides as before. To do this I will score every row up front into a list, now carrying sum, scored count and fits, and then run the selection loop over that list. I will leave the selection rule itself alone, including how `bestValue` is stored.

For the signature, I will add `zoneHeight` as a trailing parameter defaulting to 0. Existing callers then keep today's behaviour. The zone splitter can pass `image.height`, and the header comment needs to describe the new rule. `Vx3OCRSpezzaInZone` accepts a null `info`, and then the check would never run. So it should fill a local buffer of `maxChars` empty boxes and pass that on. One edge case: if `charHeight` is 0, the height test always passes and only the edge test has any effect, which seems acceptable.

The tests should use a fixed setup: two rows "AB" and "CD" in a zone 100 high, with nominal height 32. "CD" has the better mean, and "AB" sits at rows 30..62. The cases then pin the boundaries. "AB" wins when "CD" touches the bottom (70..99) or the top (1..25), or is only 13 rows tall. "CD" wins at 66..86, which is 20 rows tall and at least 19. At the bottom, 96 is still clear but 97 counts as touching, because 97+3 ≥ 100.

A final case should call without the zone height and check that "CD" wins on mean alone, so the default path is pinned to the old result.